When support helps a shop, the first two things they ask are which version is running and where the program keeps its data: the database, the automatic backups and the exports. Today the About screen answers neither question. The user has no easy way to find the data folder, and it is not always beside the program. An installed copy keeps each user's data in that user's own folder. The About screen should show the version and the data folder. The path should be selectable so it can be copied. It should also say plainly whether the program is installed or runs from its own folder.

The About screen (TfrmAbout) currently builds a grid of boxes: software, company and logo in row 0, team and contact in row 1. Row 2 gets the stretch so that each box keeps the height of what it holds. Nothing there reports the version or the data location. The data folder is AppFolders::AppFolder(). With the AppInfo rules in place, that folder is beside the program for a build or portable copy. For an installed copy, or one whose folder cannot be written, it is the user's data folder. Since the answer depends on how the program runs, the screen has to show it rather than leave the user to guess.

I add one more box, "نسخه و محل اطلاعات", placed in row 2 and spanning all three columns. It holds a small QGridLayout of label/value pairs: the version from AppInfo::version() and the folder from AppFolders::AppFolder(), run through QDir::toNativeSeparators. A stretch in column 2 keeps each label next to its value, as in the other boxes. Because the new box takes row 2, the row stretch moves to row 3. Under the pairs sits a paragraph whose wording follows AppInfo::isInstalled(). An installed copy says each user's data stays in their own folder. Otherwise it says the data sits beside the program. I rely on the existing AppInfo answers rather than writing a second writability check on this screen, so the folder the About screen shows is the one AppFolders uses.

The path is Latin text inside a right-to-left interface. I give its label a LeftToRight layout direction so slashes and drive letters come out in order, while keeping AlignRight so it lines up with the Persian labels. TextSelectableByMouse lets the user copy it into a message to support. The settings storage tab shows the same folder, and it uses the same object name and the same flags.

The value labels get object names, lblVersion and lblDataFolder, so a test can find them. The main-form test that opens frmAbout should check that lblVersion's text equals AppInfo::version(). It should also check that lblDataFolder's text equals the native-separator form of the test environment's folder. Those two checks confirm the screen reads the same source the rest of the program uses.